With Windows high contrast on, the rename dialog keeps drawing its own colours. Conflict and failed rows get tinted backgrounds, and the new-name box turns the forbidden colour when a pattern is bad. These clash with the user's chosen scheme and can make text hard or impossible to read. With high contrast on, the list and the edit box should use only the system colours, with conflicts and outcomes shown by their marks and the status line. The dialog should also follow the setting when it is turned on or off, or when the scheme changes while the dialog is open.

Today the view box picks a row colour from the row's state: a conflict tint, a failed tint, or the highlight for a selection. `MainDialogParts::RefreshSolutions` sets the new-name box to `kForbiddenColour` whenever the evaluation pass is bad, and otherwise to `GetSysColor(COLOR_WINDOW)`. Nothing asks whether the platform is in high-contrast mode. A user with a black scheme therefore gets our pastel backgrounds under their white text. The row marks and the status line already say what is wrong, so in high contrast the tints can simply give way to the window and highlight colours.

I need one place that answers "is high contrast on". Painting asks for every row, so calling `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` on each paint is wasteful. I will keep the answer in the win layer as an atomic int that starts at -1 and is filled on first use. `RefreshHighContrast` queries again, and `SetHighContrast` stores a value, which a test can also use. The obvious alternative is to read the flag each time and drop the cache, but that would put a system call in the row-colour path.

Because the answer is cached, something must refresh it. The main dialog's key hook already sees the owner window's messages. On `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE` for the owner view, it should refresh the flag and invalidate the window with all its children, then return not-handled so default processing still runs. Only the owner view reacts, so each change causes one redraw rather than one per control. In `RefreshSolutions` the forbidden colour applies only when the pass is bad and high contrast is off. The row-colour choice in the view box probably needs the same test, and the drawing code still needs a look to check that the marks survive.

The test needs care because it runs under Wine, which keeps no high-contrast flag. I will save the colours of the eight relevant elements, install a black scheme with `SetSysColors`, and force the flag with `SetHighContrast(true)`. A small struct's destructor restores the saved colours and calls `RefreshHighContrast`, so a failing assertion cannot leave later tests in high contrast with altered system colours.

The test should check that a row whose new name is taken (`x_a` already exists) gets the window colour, black, and not a conflict tint. A selected row should get the highlight colour. After a run, the failed row should again get black. To prove the painting matches the colour choice, it reads a screen pixel near the right end of the selected row, where no text is drawn, and pumps until that pixel is the highlight colour, since the view box paints only once its pass is through. It saves a shot of the dialog for a person to look at. Last, it types `<` into the new-name box, which makes the pass bad, and checks that the background stays black.

In the existing row test, after the run I will explicitly select `x_b`. The new test does the same, and it probably keeps the renamed row's state after the run from depending on whatever selection the run leaves behind. I also need `<iterator>` for `std::size` and the shot helper's header.